Matching a scene object's name against the smoothing-name patterns uses std::regex. It recurses once per byte, so a long name can exhaust the call stack. Matching should take time linear in the name's length and not recurse. It should stay case-sensitive with ECMAScript semantics, and it should still skip invalid patterns.

Today Scene::IsSmoothingName walks the smoothing patterns. For each one it builds a std::regex with the ECMAScript flag and calls std::regex_match on the name. It catches std::regex_error so that a bad pattern is skipped rather than fatal. The trouble is that std::regex recurses per byte, so a long name can run out of stack. The storage layer already has CNamePattern, a non-backtracking automaton that matches the whole name in linear time. One gap was that it is always case-insensitive, because it was built for file names. It now takes a case mode, which lets engine names use it as case-sensitive.

So I construct CNamePattern(pattern.c_str(), ENameCase::Sensitive) and call Matches(name). I keep the regex_error catch, because CNamePattern raises that same exception for invalid patterns and for unsupported ones such as back references. The <regex> include therefore stays, only for the exception type. One thing changes in behaviour: patterns using look-ahead or back references now count as invalid, which I should check against the existing smoothing lists. Tests should pin down case-sensitive matching and whole-name matching, and show that a bad pattern is skipped rather than matched.